The H.264 stream that the x264 encoder produces says nothing about the colour space of the captured picture. A player has to guess primaries, transfer, matrix and range, so limited-range BT.601 capture or full-range sources can play back with shifted colours or crushed or washed-out levels. The encoded stream should state the colour space the source was captured in, so that players show the colours as they were captured.

Today X264Encoder::Open fills in x264_param_t with the rate control and VBV settings, then applies the high profile. It never touches param.vui. The VUI colour description is left at x264's defaults, which probably mean "unspecified". H264Settings already carries a color_space of type ColorSpace, and the capture side works out whether a source is full range. So the information exists but never reaches the bitstream. I will add a small helper in an anonymous namespace. It maps each ColorSpace to the H.264 VUI codes for primaries, transfer and matrix, plus the full-range flag. BT.601 limited and full map to 6 (SMPTE 170M). BT.709 maps to 1. BT.2020 limited maps to 9/14/9, non-constant luminance. Any other value returns without changing anything, so an unknown space stays unspecified and nothing false is signalled. I call the helper before x264_param_apply_profile. Setting VUI fields directly is simpler than going through x264_param_parse with string names, and it keeps the mapping in one switch.

The edge cases are spaces with no entry, which must leave the defaults alone. Full range must set b_fullrange only for the two FULL variants. A test should encode a few frames for each space and read back the SPS VUI, checking colour_primaries, transfer_characteristics, matrix_coefficients and video_full_range_flag. For an unlisted space it should check that no colour description is claimed.